In the Markdown preview, following a link to a heading on the same page, or picking one from the headings list, moves the reader with no record of where they were. The preview should report such in-page jumps along with the starting position, so the reader can get back afterwards.

At present PreviewLinkOpener::open returns at once for LinkTarget::Kind::pageHeading, and the header comment says that heading is "left to the document view". So the preview never learns that the reader jumped within the page, and it cannot note the reading position they left. The headings popup also connects straight to scrollToHeading, with no record of where the reader started. I'll add a pageHeadingRequested signal on the opener that carries the fragment, emitted where the early return is now. I'll also update the class comment.

MarkdownPreviewView connects that signal to a handler. The handler bails out when there is no document or the view mode is not preview. Otherwise it captures readingPosition() before calling scrollToHeading. It emits jumpedInPage only when that scroll succeeds, so a dangling fragment records nothing. The document view will likely still scroll on its own afterwards, but to the same place, so that does no harm. The headings popup gets the same capture-then-emit wrapper. Tests should check that a page-heading link emits the new signal with its fragment, and that a missing heading emits no jump.